The rules for reading a typed charge, and a constant typed as K or log K, live as private copies inside two dialog windows, so they cannot be tested directly and could drift apart. I want them shared by both windows and covered by tests: truncation and bounds for charges, and out-of-range constants reading as no constant, for both precisions.

Right now each window keeps its own chargeOf in an anonymous namespace. Both copies truncate toward zero and clamp to ±1e9. Each window also has its own constantOf. In the Ka window it returns a Single. Given log form, it raises ten to the typed value and returns 0 if the result is not finite; otherwise it passes the text to valSingle. In the other window it returns a Double, with the same log-or-plain handling, but its finite check covers plain values as well. The two constant readers share a name but differ in type, so I can't simply lift both into one header. I'll put chargeOf, a Double constantOf and a Single constantOfSingle into model/typed.h. The Ka window's call site then changes to constantOfSingle. Both windows drop their local copies and include the header.

The tests should pin down several things. Charges truncate: 2.7 gives 2 and -1.9 gives -1. 1e300 clamps to 1000000000, and "abc" reads as 0. For Double, log K -4.76 gives 10^-4.76, and a plain 1.75e-5 stays as it is. Log 309 and a plain 1e400 overflow a double and read as 0. For Single, log 39 and a plain 1e39 overflow a float and read as 0, while log -2 gives 0.01f. I'm not sure valSingle already turns an overflowing plain value into 0, so the shared Single version needs that checked. The tests go into the existing NumText test file, which now also needs <cmath> for std::pow.